When the host runs an entry for a person and the entry leaves windows open, three things go wrong. Ending the host with Ctrl+C, closing its terminal or sending SIGTERM kills it without closing those windows, so anything they hold, such as a step marked as under review, is never given back. Also, the call's result is printed before the windows close. The windows should be closed cleanly on those signals, and the result should be reported only when the call has really ended.

In the path for a person, main prints "result:" and flushes stdout as soon as the entry returns. Only after that does it look up VqHostWaitForWindows and wait for the modeless windows. A call is not over while those windows stay open, so the result line comes too early. On top of that, nothing handles SIGINT, SIGTERM or SIGHUP. A person who presses Ctrl+C or closes the terminal kills the process outright, and a window that marked a step as under review never gets to release it.

The library now exports VqHostCatchEndSignals. According to its header, it destroys every window without asking, giving back what each holds, once the event loop runs. The host then ends by that signal, a second signal ends it at once, and a signal that was already ignored stays ignored. I look the symbol up through library.Symbol, the same way VqHostWaitForWindows is found. That keeps a library that lacks the symbol usable. I call it only when not headless, and before the entry runs, so the windows it opens are covered from the start. I don't write a signal handler in main, because main cannot reach the window list, and doing real cleanup inside a handler is not safe. I also move the result print to after the wait. A test should check that a SIGTERM sent while a modeless window is open returns its step, that the process still ends by that signal, and that "result:" appears only after the last window closes. I also fix the wrapping of the list printf.